When the program crashes while writing its error log, the lock file it leaves behind can keep later log lines out of the file. That happens whether the leftover lock is empty or names some other process and machine. A lock left by a program that has ended should not hold back the next line, because otherwise errors go unrecorded right after a crash.

Today clsErrorLog::WriteFile takes a QLockFile on the log path plus ".lock", with a stale time of 5'000 ms, and tries for 2'000 ms. If that fails with LockFailedError, it returns true and the line waits in memory, where unwritten_ keeps counting it. A lock file that a crashed program left only moments ago is younger than the stale time, so it blocks the write. If the file names another host, QLockFile probably cannot check the PID and waits for the age limit instead. An empty file is probably also judged by age alone. Lowering the stale time is not the answer, because it would also break the lock of a live writer that is still holding it.

So I move the locking into a helper of our own, modMain::Dateisperre. Its Nehmen call reports one of three results: Genommen (taken), Besetzt (busy) or Fehler (error). I keep the old mapping: busy returns true so the line waits, and error returns false. The helper must treat a lock whose holder has ended as free, including an empty file and a file naming another host. How it decides that still needs care, so that a real concurrent writer is not overrun. The QLockFile include goes away.

The test writes both kinds of leftover lock file, an empty one and one holding "999999", "Pelnor15" and another machine's name. After each it adds a line and checks that the log's last line ends with that message right away. That pins down that neither kind of leftover lock holds the line back.